Each Windows test file carries its own copy of the same small helpers: reading a whole file, writing or creating an empty file, checking that a path exists, listing a folder, and waiting for a process's titled window. The copies have drifted. One returns "<missing>" for an absent file, another a byte vector, another an empty string, and some open-code CreateFileA calls inline. The installer procedure tests should use the shared test support for these jobs, so that every suite reads, writes and waits the same way and a fix lands in one place.

The installer procedure tests define `readBytes`, which opens a file with CreateFileA, appends 64 KiB chunks until ReadFile returns nothing, and returns what it collected. For a missing file that is an empty string, although it still calls CloseHandle on INVALID_HANDLE_VALUE. The file also defines `windowOf`, which polls FindWindowExA for a title 600 times, 50 ms apart, and keeps the first window whose owning process id matches. Empty marker files are made with `CloseHandle(CreateFileA(..., CREATE_NEW, ...))` in three places: the blocked folder case, the "outside.txt" file, and the link target "kept.txt".

The trouble is duplication, not a defect in any one copy. The folder tests have their own `readFile` that returns "<missing>" and their own `present` and `makeFile`. The package resource tests have a `readFile` returning `std::vector<uint8_t>` and an `exists`. This file has `readBytes` and `windowOf`, and the UI tests already include a windows-of support header. Each copy behaves slightly differently, so a test's meaning depends on which file it sits in.

I'm moving the byte helpers into a shared `support/bytes.h` and the window wait into `support/windows_of.h`, and including both here. `readFile` becomes a template. Callers that compare against a `std::string` (the expected app, readme and setup bytes, and the files that must stay empty) ask for `readFile<std::string>`. The shortcut-size call can use the default, which is probably the byte vector the package tests relied on, since it only needs `.size()`. `writeFile(path, "")` replaces the inline CreateFileA calls. `awaitWindow(windowByTitle, process, "Sonograf")` replaces `windowOf`. The alternative of keeping `readBytes` and `windowOf` local and pointing other suites at them would tie those suites to this installer test. A shared header with no installer knowledge is the cleaner home.

Edge cases need care because the copies disagreed. For a missing file the shared `readFile` has to return empty, as `readBytes` did. Otherwise the "untouched" checks, which compare against "", would change meaning. The folder test that once relied on "<missing>" must now check presence explicitly, with `present(path) && readFile<std::string>(path).empty()`. The old marker creation used CREATE_NEW, so it never overwrote anything. `writeFile` probably truncates, like the old `makeFile`. In every case here the path should not exist beforehand, so that is harmless, but I'll confirm. `writeFile` probably reports success as a bool, and the folder tests assert on it. Here I ignore the result as before, since the snapshot or the following run exposes a missing file anyway. I still need to check that `awaitWindow` waits at least as long as the 30 s `windowOf` allowed and matches on the owning process id, or slow machines will start returning null windows.

Other files change with this. The folder tests drop their `present`, `readFile` and `makeFile` body, and replace a hand-written FindFirstFileA loop with `namesIn`. The package resource tests drop `readFile` and `exists` and use `present`. The folder tests' include paths switch from `tests/win/support/...` to `support/...`. I should confirm no remaining file still defines a helper under one of these names in an anonymous namespace, where it would now clash with or shadow the shared one.

No new behaviour needs pinning, so the existing tests are the check. They should pass unchanged: the silent install byte comparisons, the wide-path copy comparison and size, the window found and closed, the blocked folder, and the untouched outside files. The write-whole-file test gains the explicit presence check, which pins the one behaviour that differs between the old copies: empty content and a missing file are now told apart by `present`, not by a sentinel string.